The app needs a way to ask the user for a folder, not a file. The coming gallery feature has to pick a destination folder, but the user-interface layer only offers open and save file dialogs. Every implementation, including the test doubles, should support picking a folder, and a cancel should count as "nothing chosen."

Today forms::UserInterface has only openFile and saveFile. The RecordingUi test double records each call's FileDialogSetup in openSetups or saveSetups and returns the next queued entry from fileAnswers through nextAnswer(). Adding a pure virtual folder chooser to the interface breaks every subclass until each one overrides it. That means the Qt implementation, which builds a directory-only QFileDialog and reuses runDialog, the printing UIs in the tools, and this recording double. I keep folder picking as a separate call instead of sending it through openFile with a flag. A directory dialog differs in file mode and options, and the test can then tell which kind of dialog the code asked for.

In the double, chooseFolder pushes its setup onto a new folderSetups vector and uses the same fileAnswers queue. Tests can therefore script a chosen folder, or std::nullopt for a cancel, the same way they already script files. Tests of the folder-picking caller should check the initial folder and title stored in folderSetups. They should also check that a cancel leaves nothing done.